The clock warning stays silent when the service's reported seconds match the computer's own wall clock instead of its real time. On a computer outside UTC+8, a service off by the time-zone difference is then accepted. Only the absolute moment should decide whether the clocks agree.

Today `ClockWarning` accepts the service's reading if either of two values is within `ClockTolerance`. One is the computer's absolute time from `toSecsSinceEpoch`. The other is its local wall clock, converted by `DateToSeconds` onto the scale that counts from 1970-01-01 08:00:00. That second path means a service whose seconds are off by the difference between the computer's zone offset and UTC+8 still passes. Its old justification, that a service elsewhere counts on its own wall clock, does not hold: the service answers Unix seconds. So I drop the wall-clock comparison and compare only against absolute time. On a UTC+8 computer the two readings are the same, so nothing changes there, and a computer in another zone is still never warned merely for its zone. The header comment needs rewording to match.

The old test took `currentDateTime` and had a loose disjunction, so it could not pin anything down. The new test fixes the instant at 1700000000 seconds in UTC and builds the wall value from that UTC string. `DateToSeconds` puts this wall value 8 hours below Unix time. It must produce a warning, which shows that wall-clock seconds are no longer accepted as absolute time.